The weekly advance behind "starting next week" runs many stages, but its tests only cover the scorer list and the points. The rest goes unchecked: the week's newspaper, the yellow-card ban, reopening training, the training bonus, the new-season reset, the highscore offer and the national-team rating. These stages depend on each other's results, so running them in the wrong order silently changes what the player sees. The tests should fix the order and results of every stage. They should also script the random draws that the week's news now takes, so each test says exactly what it consumes.

The existing WeekAdvanceStages tests script every random draw the advance takes and check that the script ends up empty. With the week's news now part of the advance, each advance consumes three more draws: one for a single week with nothing to tell, one for the football event and one for a money event. The two existing tests must push those draws too, or the emptiness check fails or a news event fires. I'll add a small helper, quietWeekNews, that pushes 0.0, 0.5 and 0.0. The test that stresses "no draws may be taken" before the first match day then becomes "no other draws".

For the ordering tests I want a fixture, WeekAdvanceOrder, derived from WeekAdvanceStages. Its advance helper sets Spielart, scripts the striker draws only for a league week past match day zero, and scripts the point draws only when Label2[6] is not "-". It then scripts the news draws, letting the caller replace the football draw, clicks Command1_Click and asserts the script is empty. This keeps each test about the one stage it checks.

The subtle stage is the yellow-card rule. By the time cards are counted, the calendar has probably already set Spielart to next week's league match. So a naive check on Spielart would ban after a European or national match too. The test goes through League, Cup, European and National with five cards. It expects a reset to "0" and "barred" only for league and cup, and Spielart to read League afterwards in every case. For the special weeks I set Spieltag to 2, because the calendar leaves the counter one ahead there. That way the league branch isn't taken for the wrong reason.

Training has three cases worth pinning. With ausf 0, an injured player heals and training opens. With ausf 2, the player stays injured and training stays closed. A ban with ausf 2 keeps an already open training ground open and leaves "barred" alone. The training-bonus test feeds the football draws 2.1/35 and 0.6. It expects bonus[0] to read "1" and train to equal TrainingBudget(48) plus one, which only holds if the bonus is applied after the training reset.

For the paper, I put Form2 on screen, set the home-match label and the match images, disable mnuNeu, and leave spaz at "-" as the match start does. After the advance, Form2 must stay visible and erg must be visible and at the back of zOrder, so it is on top. The headline, scorer lines and "no news" must be filled. Form3's Label1[9] must read "away match". Image1 must be shown and Image4 hidden, mnuNeu enabled again, and specialWeek back to 0. A new-season advance (Spieltag 0, season 2) must clear b and bue and put the season-start lines in the paper, naming the player from frmMDI's Label2.

Finally, the week enables Form6's highscore button, and nscore must equal the scbu total plus scfr, scki and scve. The national rating must read Label3[6]'s 500 before this week's fitness change, plus 30 and six times four for the bounded popularity. With the neutral draws that should place the player in the national team. The test needs the erg, Form6, national, Navigation and frmMDI headers.